The custom formatter callbacks name their `FormatSpecification*` parameter `pSpecification`, while other code uses that word for unrelated things, such as the text the test fault simulator parses. The naming should be made consistent so readers can tell a format spec from arbitrary input text.

Right now `formatSaveContainerKey` and `formatSaveBlobTag` in this header, like `formatPlayerHandle` and `formatPlayerInteractionId` elsewhere, take a `const FormatSpecification* pSpecification`. The definitions leave it unnamed and only keep the name in a comment, since they ignore it. The test helper `simulateFileSystemFault( const char* pSpecification )` uses the same word for a "full:<bytes>:<folder>" or "readonly:<folder>" string. So a grep for `pSpecification` mixes formatter specs with fault text. I am renaming the formatter parameter to `pFormat` and the test helper's to `pFaultText`, which says what each one holds.

This only changes names, not behaviour. Signatures and types stay the same, so the `QUOR_DECLARE_CUSTOM_FORMATTER` registrations do not change. I will update each declaration with its matching definition comment so they agree. It still needs a look for any other formatter that keeps the old name. No new test is needed beyond the existing build and formatter tests passing.